The model inventory listing cannot be called from the frontend yet; the command table leaves it out, with a comment saying it waits on the host probe and the recommendation. The setup screen needs to ask for installed, recommended and optional models, so the command must be reachable.

The command table in command_rows registers the local-model commands: start_model_download, get_model_download_status and cancel_model_download. It leaves out list_model_inventory, and a comment explains that this command joins once the host probe and the recommendation are in. Those now appear to be in place, since the inventory test already builds its reply from a recommendation. So I register model_download::list_model_inventory_cmd and shorten the comment to just "Local models." I use task rather than now. Building the inventory probably means asking the local model server what is installed, and that can block, so it belongs on the worker pool and not on the event loop. The status command next to it is already handled the same way. It takes no arguments.

The existing ListModelInventory test should also call "list_model_inventory" through the harness. It should assert that the reply is ok and that the reply equals reply_json of the inventory it builds directly. That ties the registered command to the same JSON shape.